The limit-distance search stops once it has narrowed the answer to 1 cm. That makes it slow, about 35 field evaluations per call, and the distance it returns is no more precise than that. The text and window output then round it to the nearest centimetre, so a reported distance can fall slightly inside the true limit, where the field still exceeds it. The search should instead find the limit to a small relative precision in a handful of steps. Every displayed distance should be rounded outwards to the next whole centimetre, so the printed figure never lies inside the limit.

Today `LimitDistance` bisects in log r between `kNearestM` and `kFarthestM`. It keeps `inside` where the field is above the limit and `outside` where it is within it, and stops when `outside - inside` drops to `kResolutionM`. It returns `outside`. The tests reflect that absolute stopping rule: they accept anything from just below the hand value to `kResolutionM` above it. The governing-field check in the exposure test also steps back by exactly `kResolutionM`. On top of that, `AbstandZahl` and `AbstandText` pass the raw metres to `MeterText`, which rounds to the nearest centimetre and can round inwards.

I'll work in t = ln r and look for the root of the log of field/limit. That curve is nearly straight, with slope -3 near the loop and -1 far from it, so false position should converge in a few steps where bisection needs many. Plain regula falsi stalls with one end fixed, so I'll use the Illinois variant, which halves the value kept at an end that stays twice. The stopping rule becomes relative: `outside - inside` in log space against `kRelativeResolution`. I'll add a midpoint fallback when rounding puts the new point outside the interval, and cap the loop at a fixed number of steps. For display, a `RoundOutwardsToCm` helper takes the ceiling of the centimetres. It needs a tiny relative slack, because 4.07 m is slightly more than 407 cm as a double and would otherwise come out as 4.08. Both display functions route through it.

The tests should pin each result to the eight-digit hand values within 1e-7 relative. They should also check that the field is within the limit at d and above it at d·(1 − 2·`kRelativeResolution`). The factor 2 leaves margin over the bracket width. The exposure test needs the same relative step. A whole-centimetre case such as 4.07 would be worth checking against the rounding.